Saving sessions on shutdown is far too slow once there are many of them. Each session file is made durable on its own before it replaces the old one, and with tens of thousands of small sessions those per-file flushes take most of the time. Saving 100,000 can take minutes. I want a full save to finish in a reasonable time while keeping the same promise: a kill at any moment leaves each session file either old or new, never torn. A file that fails to save is reported for its own session only, the others still save, and no temporary files are left behind.

Today `write_rendered` decides from the digest cache whether a session's file needs writing. If it does, it calls `write_atomically`. That opens a fresh temporary with `O_EXCL`, writes the text, `fsync`s it, closes it and renames it over the target, and only then records the digest in `written_digests()`. `save_sessions` runs this for each listed session in turn and calls `sync_folder` at the end if anything was written. Every file therefore pays a full `fsync` before its rename. By the figures I have, that is about 1 ms a file and roughly four fifths of a 20,000-session save (25 s against 5.6 s without them).

The rename must still come only after the bytes are on disk, or a crash could leave a renamed but empty file. Dropping the `fsync` is not an option. Calling global `sync` would flush every filesystem on the machine. What I want is one `syncfs` on the sessions folder's filesystem covering many temporaries, with the renames done after it. So I split the work. `write_temporary` only writes and closes the temporary, and it still cleans up after itself on failure. `stage_rendered` replaces `write_rendered` and pushes a `StagedFile` holding the id, temp path, target and digest. `commit_staged` flushes once and then renames each file in the batch.

I considered staging the whole pass and flushing once, but I cap each batch at `kFilesPerFlush` (1024) instead. A batch holds only names and digests, never texts, so memory stays small. It also bounds how many temporaries sit beside their targets at any time. The save loop commits whenever the batch reaches the cap and once more after the loop, before `sync_folder`.

The failure paths need care. If opening the directory or `syncfs` fails, I fall back to `fsync_path`, which opens each temporary with `O_NOFOLLOW` and fsyncs it alone. That is slower but gives the same guarantee. If a file's fsync or rename fails, I unlink its temporary, erase its entry from the digest cache so the next pass retries it, and report it with its session's id through `report_unsaved`. The digest is recorded only after a successful rename, just as before. `stage_rendered` still returns true when it attempts a write, so `wrote` and the final `sync_folder` behave as they do now, with the directory entries made durable after all the renames. `syncfs` is Linux-specific. The code already uses POSIX calls, but whether other platforms need building is worth a look.

One subtlety is that a write error on a temporary is reported at staging time, while a rename error is reported at commit time. Both go through the same reporting path, so each failed session should still be logged once per pass. A kill between staging and renaming can now leave up to a batch of temporaries rather than one. The targets stay whole, but I probably need to check how leftover temporaries are handled on the next start.

The test should run a pass across more than two batches: 2,500 sessions. One target in a later batch, `s2100`, is made a non-empty directory so its rename fails. The test should expect exactly one warning, "Cannot save session session_id=s2100 error=Is a directory". It should check that the folder holds exactly 2,500 entries, which shows no temporary is left over. It should also check that files at the batch boundaries (0, 1023, 1024, 2047, 2048 and the last) parse as whole JSON.